When an update check or download fails, the update wizard only shows generic text: "Could not connect to update server or no update found on server ..." on the version page, or "Failed to download updates or procedure aborted by user !" in the failure dialog. The operator cannot tell a dead server from a refused file, a missing or mismatched signature, a wrong size or checksum, or a read-only program folder. Keep those headlines, but add a short plain-language reason for the actual failure in both places, so people know what went wrong and whether retrying is worth it.

Today, when Start gets a non-zero result from the control-file step, it sets FDisplay.VersionText to the fixed "Could not connect..." text, turns the control button into Exit and calls Changed. DownloadDone shows the same custom message in two places. On a download that was cancelled or returned -1, the details field is an empty QString. When UpdateActions reports a failed install, the details field gets FEngine.LastError(). So the only explanation ever shown is the engine's log-style string, and only for failed installs. The version page gets none at all.

The engine is gaining a structured record of its last failure: a TUpdateFailure with a kind, an HTTP status, a file and a detail, exposed through LastFailure() next to LastError(). The engine sorts its failures into those kinds: unreachable, HTTP status, no signature, bad signature, no update key, size, hash, not writable, invalid control file, cancelled, other. So the wizard does not need to parse error strings. It only has to map each kind to a sentence the operator can read. I put that mapping in one free function, UpdateFailureText. It switches over every enumerator with no default case, so the compiler flags a kind that gets added later. ufkNone returns an empty string. ufkOther falls through to the raw Detail, because there is nothing better to say. The HTTP-status and file-naming texts use FormatS with the number and the file, and the sentences keep the ' %s ' quoting style.

I keep the headline and append the reason rather than replace it, so anyone who knows the old message still recognises it. On the version page I append two newlines and the reason, and only when the reason is non-empty. A failure the engine leaves at ufkNone therefore still reads exactly as before.

The two dialog calls in DownloadDone become one helper, ShowDownloadFailed, so the cancelled path and the failed-install path cannot drift apart again. The helper adds the reason to the content and always passes LastError() as details. That changes the cancelled path, which used to pass empty details. I think this is right: the log's words belong in details and the plain reason in the content. If LastError is empty after a cancel, the details stay empty anyway. In the content I write the line break as the escaped sequence rather than a raw newline. That is probably the form ShowCustomMessage expects in its content, but I still need to check how it renders the text. I also keep FEngine.Cancel(), the UpdateActions cleanup and UpdateDone in the order they run now.

Outside this file, the engine interface gains LastFailure(), so the test's fake engine must implement it. The fake also needs a settable Error and Failure, so a test can feed in a failure and the log text separately. The engine must clear its failure record at StartConnection. Otherwise a stale reason from an earlier attempt could be shown.

The test should go through each failure kind with its exact sentence. For each one, it should check that VersionText is exactly the headline, two newlines and the reason, and that the caption is still Exit. It should then run a download that fails and check that the dialog content carries the same reason under the failed-download headline, with the log's words in the details. I should also check that ufkNone leaves the old headline untouched.